The manager's private state is exposed more than it should be. The nested Impl type sits in the public section of the installed header. The test journal, with its recorded calls and rendered arguments, is compiled into every build of the library, including the one the daemon ships. The image-building details (builder, registrations, the function lookup set) are spread across the manager's own state. I want the internals reachable only by the library's sources and its testing build, and the journal present only in that testing build. Callers should see only the public interface.

Right now `PolicyModuleManagerInterface::Impl` is declared public, and a free friend function `policySyncImpl` defined in the manager source hands out `*manager.d`. Impl holds a `tavo_image::ImageBuilder`, the `Registrations`, an `unordered_set` of known function names with a key buffer, and the compiled result. On top of that it always carries `journalOn`, the `journal` vector and the `text` overloads. The compile path catches `bad_alloc` around `builder.build` and clears everything through `clearAll`. A separate checker reaches back into the library via `policyManager().compileData()` and `lastCompiled`. All of that ties outside code to the library's insides.

My plan is to move Impl into the private section and grant access through a friend struct `PolicyModuleManagerAccess` with a static `of`. `policySyncImpl` becomes an inline wrapper over it, so existing calls to it keep compiling, and the out-of-line definition in the manager source goes away. I could have kept the friend function, but a friend struct gives one named access point plus a `PolicySyncImpl` alias that the test helper can use in place of the long nested name. The builder, registrations and function set collapse into a single `tavo_image::PolicyCompiler`. That object now owns the registration and out-of-memory handling, and the checker can use the same image code without going through the library.

The journal goes behind `TAVOPOLICYSYNC_JOURNAL`, so `PolicySyncCall` and the journal fields exist only in the testing target. In every other build `record` becomes an empty variadic template, so call sites stay as they are and argument rendering costs nothing. The edge case is test code that touches `impl.journalOn`: it must only be built against the testing library. Tests should pin down that the journal still records in the testing build, that a normal build compiles with no journal symbols, and that a failed compile still leaves `compiled` empty.